At startup the app decodes the @2x versions of the drop hint and the help and info icons even on screens that never show them. If any of them fails to decode, loading the embedded images fails altogether. The app should decode those fine images only when the screen's device scale calls for them.

The hand-over of files named on the command line is also kept alive by a raw idle-source id that shutdown has to remember to cancel. It should stop on its own when the app state goes away. It should also stop once shutdown has begun.

Today `EmbeddedImages` holds `dropHintFine`, `helpIconFine` and `infoIconFine`. `LoadEmbeddedImages` decodes all three and requires them to succeed. Only a screen whose device scale equals `kFineImageScale` uses them. I'll drop those members and keep `kFineImageScale`. Its comment will point at the @2x sizes in embedded_images.h. `ClickableImage` will then take a resource name and decode it only when the scale matches. `CreateDropHint` will decode the fine drop hint on demand in the same way. One edge case: a failed decode now falls back to the plain image instead of failing startup.

The start-files hand-over stores a `guint startFilesIdle`, and `ShutDown` must call `g_source_remove` on it. I'll replace that with a `Lifetime<AppState>` member, declared last so it is destroyed before any other part. The idle callback goes through `WhenIdle` on a watch, so it never runs against a dead state. The callback also checks `presetStore.closing` as well as `closeRequested`. Files go straight into the closure, and `startFiles` is only kept while we wait for the first map.

A test should pin down two things. A hand-over queued and then followed by shutdown or destruction must never route files. A scale of 1 must never decode the fine resources.